The continuation lines of the `ReportActivity` call in `CopyGraphicOrAsk` are out of line with the argument they continue. This is probably left over from replacing free logging calls with `run.log` calls. The wrapped string should line up under the opening argument again, matching formatter output elsewhere. That keeps the tree clean and stops later formatting runs from producing noise unrelated to real edits.

In `CopyGraphicOrAsk`, the message about being unable to copy an event graphic is built with `run.log.ReportActivity(...)`. Its second and third string pieces are indented as if the call were shorter, probably from an earlier `ReportActivity(` call with no receiver prefix. They no longer line up with the first argument after `run.log.ReportActivity(`. Other code reformatted in the same pass, such as `WriteLog` and `Message` calls whose receivers changed length, shows this is a consistent formatting sweep rather than a behaviour fix.

I re-indent only the continuation lines so they sit under the opening argument. I keep the text byte for byte the same, including "this events configuration", because changing wording is out of scope here. The branching on `notifyEventGraphicErrors` and `Unattended()` stays untouched. No test needs to change. A formatter check over the file should report no differences afterwards.